Running a child process to completion currently hands back only its output. Callers cannot tell whether the program exited cleanly, failed with a nonzero code, or was killed by a signal. The run result should also report how the child ended, so callers can act on failures.

Today platform::runToEnd reads the child's stdout, reaps it in the Reaper destructor, and returns only the string. The wait status from waitForChild is thrown away. I will keep reaping in a destructor, so the child is still waited for on every path, including when a read throws. On the normal path I want to reap explicitly and capture the status before returning. The function will return a small struct holding the output and an exit status, where the status distinguishes a signal from an exit code. Returning a struct fits better than an out-parameter, and it keeps the existing observer argument unchanged.

This changes the return type, so every caller has to take .output. That covers both osascript calls in this file, the GenericCLIUtility run, and the observer test. Other callers probably exist too and need a look. The osascript code keeps its current behaviour: it still reads only the output text and ignores the status for now. Tests should pin down three cases: a normal exit reports code 0 and succeeded, a nonzero exit reports that code, and a signalled child reports signaled with the signal number.